A GIF made of several frames slips past the too-large-picture check when an earlier frame carries its own colour table. A later 9000 x 9000 frame should still be refused with the usual too-large message and exit status 3, as a lone oversized frame already is.

Existing cases already cover a GIF whose screen is 20000 x 20000 and one whose only frame is 9000 x 9000. Both expect the message "too large a picture … more than 64 million" and status 3. What is not covered is a frame that follows another. The size check probably walks the image descriptors. If it does not step over a frame's local colour table, it loses its place after the first frame and never reads the second descriptor. The picture then goes on to be decoded at full size. I would fix this inside the frame walk, working out the table length from the packed flags byte (3 × 2^(n+1) bytes), rather than special-casing the test input. That walk needs checking for the global table, extension blocks and sub-block skipping as well.

The test builds a 1 x 1 GIF with no global table. Its first frame has flags 0x82, so it carries a local table of 24 bytes, each 0x7f, and those bytes are never a frame separator. A tiny LZW block follows. The second frame is declared 0x2328 by 0x2328, which is 9000 by 9000, with no table of its own. The test pins the exact message naming 9000 x 9000 and exit status 3, and checks that nothing is written to the output.